The history-chain check and its head summary still speak only in Latin-script Serbian. Every message here is a fixed Latin literal: "Istorija je neizmenjena…", the inserted/changed/swapped/missing entry reports, the "Kontrolni zbir istorije" line, entry counts and the missing-header error. Users who chose Cyrillic see these mixed in among Cyrillic text elsewhere. These messages should follow the chosen interface script, like the rest of the ledger's wording. Ledger numbers, dates and counts filled into them must stay exactly as stored.

Right now every user-facing sentence this file builds is a QStringLiteral in Latin-script Serbian. That covers the verdicts of the chain walker (inserted, head changed, changed, swapped, missing), the success text with its entry count, the "unos"/"unosa" plural from entriesText, the "stavka"/"stavka bez broja" label in about(), and the head summary in THistoryChainHead::Text(). The EDatabaseError thrown by readHead when the historychain row is missing is a Latin literal too. None of these look at the interface script, so a Cyrillic user gets Latin verdicts about their own ledger.

The way other parts of the project are moving is to pass each interface literal through Ui from InterfaceScript.h. That helper probably renders the text in the chosen script. I'll include that header and wrap the Serbian templates here the same way, rather than converting finished strings in one place at the end. Converting at the end would also run over the values put into the %1 slots: ledger numbers, formatted timestamps and positions. Those come from the database and must appear exactly as stored. Wrapping only the template, before .arg, keeps them out of the conversion. The same goes for "stavka " plus the ledger number: only the prefix is wrapped. This only works if Ui leaves %1, %2 and digits alone, which I expect for a script converter but still want to check.

Some strings in this file are not interface text. These stay QStringLiteral: the SQL in readHead, the "dd.MM.yyyy hh:mm" format passed to toString, and the "(%1, %2)" wrapper in about(). The "%1 %2 %3" template in entryText has no letters, but I'll route it through Ui along with its "Unos"/"unos" words. That keeps the function uniform at no cost. entriesText builds its plural from the count's last two digits. Only the suffix literals change, so " unos" still goes with a count ending in 1 but not 11.

In other files, module-level QString constants are being turned into constexpr char16_t arrays and wrapped at the point of use. A static QString would be built once, probably before the user's script setting is known. This file has no such constants; every literal is built when the message is built, so inline wrapping is enough here. The exception text "Knjiga nema zaglavlje lanca istorije (tabela historychain)." also appears where history entries are written. That copy should get the same treatment so both paths report the missing header in the same script. I still need to check whether any caller compares these texts literally, for example a test matching "Istorija je neizmenjena". Such comparisons would now depend on the script setting.

Edge cases I care about: the missing-entry text joins two pieces, and the second appears only when there is a last good entry. Both pieces should convert, and the empty QString for the no-last-entry case stays as it is. The swapped message nests about() results, which are already converted, into a converted template. That must not run a conversion twice over the same text, since values only enter through .arg after the template is converted.

A test should run the check on a tampered chain under each script. Under Latin the texts must equal today's output character for character. Under Cyrillic the words must come out in Cyrillic, while a ledger number like "5/26", the timestamp and the grouped counts appear unchanged. It should also cover the missing-header error and the zero-entry head text "nema unosa".